Some lines in the block-picking code of CWorkRoom::ViewPicked run past the project's line-length limit, and their trailing comments are aligned in a way the formatter does not produce. A formatter check would flag the file. The wanted outcome is that these lines are brought into the project's standard formatting with no change in behaviour. Similar overlong lines elsewhere, such as in a test helper that counts directory entries, get the same cleanup.

ViewPicked filters picked meshes by the width of their bounding box. It bails out for the 1000.0f wall and the cell-marker width, and it calls ClearCurrentBlock for anything not equal to twice HalfEdge(). The trailing comments on those three checks are padded to different columns. The assignment of cx, cy and cz as floats to m_vecCurrentBlock runs past the column limit. None of this is a logic problem. It is layout that a formatter pass would rewrite, so I want the source to match the formatter's output so that future diffs stay clean.

I am changing only whitespace. I break the m_vecCurrentBlock brace initializer after the second element and align the continuation under the first. I re-space the comments to match what the formatter emits instead of hand-aligning them. The comparisons, return paths and cast expressions must stay identical. A test cannot pin down formatting, so the existing picking behaviour, and any tests that cover it, should pass unchanged. The formatter check is what confirms the result. A different wrap, breaking after the opening parenthesis of the cast, applies to the std::distance call in the test fixture.